The budget and settlement windows give no way to set the organisation's own title for a printed statement, or to choose which way the sign of 増減 runs for income and for expenses. Both should be settable on each window's signature tab and saved with the signature texts. A sign that has never been chosen should show the usual way. On the budget window, Enter should walk onto these new fields after 備考, in order.

Today the budget form's signature page registers CommentKubunCheck, CommentEdit, HizukeEdit, SyomeiEdit, YakusyokuEdit, DaihyosyaEdit and BikouEdit with SetSyomeiPage, and the keyboard test stops at BikouEdit. I am placing one shared box below 備考 on the signature sheet of both windows. It holds a title edit and two sign combos, for income and for expenses. I prefer one shared box, told whether it serves a budget or a settlement, over hand-adding three widgets and three fields to each form. Each form then gets its NendoClientDS fields and its layout from the same place and cannot drift. I append the box's TitleEdit, SyunyuCombo and SisyutsuCombo to the end of each SetSyomeiPage list, so Enter and Tab carry on past the existing texts, and past the audit check boxes on the settlement form.

In this test, the walk from CommentEdit by Return should now end on those three widgets, in that order. Enter has to leave each combo rather than stay on it, which is different from the check box, which keeps Enter. The test needs the box's header to reach those members. The statement-button test counts 16 instead of 15 on the choice window. I still need to confirm why that count rises by one with this work before I trust the new figure.